The conventions tests, like the rest of the window code, lean on names that say nothing: control and timer identifiers such as kIdButton1 or kTimer2, a menu target stored as a bare 3 or 4 for the left or right list, a pass flag read as a plain field, and a fixed timestamp constant copied into more than one test file. Reading a test means looking up what each number or button index stands for. The wanted outcome is for the tests to say what they mean, naming the action, the side and the pass state, with the shared test time defined in one place.

This test file checks window conventions: focus returning after a pass and its message box, the keyboard opening the list menu at the focused row, and the pointer and taskbar state during a pass. Today it refers to controls by creation-order names like kIdButton1, kIdButton2 and kIdButton3. It resets app.menuTarget to 0 and expects it to become 4 for the right list. It reads app.passRunning as a plain bool, and it defines its own kTime, the same value the main window tests define separately.

The cause is on the application side. The identifier enum is being renamed to say what each control does: kIdCompare, kIdCopy, kIdDeleteRight, kIdClear and so on, with the old Chinese control names kept in comments. The timers become kCompareTimer and kCopyTimer. onNotify now passes Side::left or Side::right to showSelectionMenu instead of 3 or 4, so the menu target is probably a std::optional<Side>, empty until a menu opens. finishAfterLoop now checks app.running == RunningPass::copy rather than a copyRunning flag. So the pass state looks like it is held as one RunningPass value, and passRunning becomes an accessor over it, probably true whenever that value is not "none". Once those change, this file no longer compiles as written, and that is what drives the edit here.

I keep the test logic as it is and change only the vocabulary. In the focus cases, kIdButton1 becomes kIdCompare, kIdButton2 becomes kIdCopy and kIdButton3 becomes kIdDeleteRight. The branch that clicks 按钮4 before a compare, because the copy emptied the caches, and the one that checks a right-list row before a delete keep their behaviour under the new names. The menu test resets menuTarget to std::nullopt and expects Side::right. Comparing an optional against a Side value works directly in gtest as long as Side can be printed, or gtest falls back to bytes. Every read of passRunning becomes a call. That covers the shared waitForPass helper and the busy-pointer loop, which samples the state before and after pumping.

For kTime, I move it into a shared test_times.h that both this file and the main window tests include, instead of keeping two copies of 132223104000000000ULL that could drift apart. I still need to check that the header defines the constant under the same name inside a namespace both files can see. Otherwise any use of kTime further down this file breaks. I prefer a header over renaming kTime in each file, because the value is a fixture that both suites must agree on.

The reset to nullopt matters for the menu test. Under the old encoding, 0 meant "no target". With an optional, the empty state is explicit, so the assertion that the menu opened exactly once for the right list is more precise. A stale Side::right from an earlier case can't pass by accident, because the reset happens at the top of each loop iteration. The pass loop must keep calling passRunning() after each pumpFor, so that samples taken just as the pass ends are not counted.

Other files need the same sweep: the main window tests already move to kCompareTimer, kCopyTimer and passRunning(), and any other test or source still using the old identifiers or the numeric menu target needs a look. The tests themselves pin down the mapping. Compare, copy and delete-right each return focus to the control that had it (a button, the right edit box or the right list), the keyboard menu targets Side::right, and both compare and copy show the busy pointer and taskbar progress while running.